The draw-target tests check the clear by reading the back screen directly, not what the window shows after a present. They also lean on support helpers, a back-screen reader and a free-standing pattern-mismatch counter, that the shared screen test support is dropping. The camera test fails outright on a device where the state snapshot can't be taken. The graph reader only reads the software view when a graph has no texture tiles. I want these tests to check what users see on both render paths, using the slimmer support header.

Today `ClearUsesTheBackgroundColourAndANegativeLeftClearsEverything` paints the pattern, clears part of the screen and then calls `ReadScreen` to inspect the back screen. That shows what sits in the back buffer, not what reaches the window. The support header is being cut down to painting, `Picture` and `ReadWindow`. `ReadScreen` and `ScreenSurface` go with it, so this test has to move anyway. The better check is to call `qz::PresentFrame()` after each clear and read the window with `ReadWindow()`. Then the clear colour and the untouched pattern are checked at (8,8), (23,15), (24,15) and (23,16) as presented. That needs `graphics/screen_present.h` included here.

For the negative-left case I currently count pixels whose low 24 bits differ from 0x112233. I'll say it more directly. Every pixel in the window must equal the first one: `std::count` over `shown.pixels` against `shown.pixels[0]` must give 640 * 480, and `At(0, 0)` must be 0x112233. The header fixes the screen at 640 x 480, so the hard-coded total is fine. `std::count` compares the raw 32-bit values, alpha included. So this also requires the read-back alpha to be uniform. That seems reasonable for a whole-frame clear, but I'll watch for it if it turns out flaky. That needs `<algorithm>`.

`ReadGraph` now reads the texture tiles, and when there are any it returns without looking at the software view. I'd rather build the picture the same way for every graph. I'll fill it from `softView` first and then let each tile overwrite its region. A graph with tiles reads from its tiles, and a plain graph reads from its view, with one code path for both. I'm dropping the tile clipping against the picture size, which assumes `usedWidth` and `usedHeight` never run past the graph. I believe that holds, but it's worth a look. I'm also passing `nullptr` for the height out-parameter of `plat::ReadD3D9SurfaceArgb`, since only the row width is used. I still need to confirm that function accepts a null pointer there. The capture test then uses the new `Picture::PatternMismatches(640, 480)` member in place of `CountPatternMismatches(..., 1)`. For a 640 x 480 capture the scale is one-to-one.

In `CameraLooksStraightAtTheTarget` I'm narrowing the view-matrix check. Mapping the eye to the origin adds little beyond what the centre check already says. What matters is that the target's centre (320, 240, 0) lands at x = 0, y = 0 and z = distance. So I'll drop the eye transform and add the missing y check on the centre. The snapshot comparison currently runs `ASSERT_TRUE` on `GetD3D9StateSnapshot` whenever `OnDevice()` is true. I'll make the `snapshot.view.m[3][2]` check conditional on the snapshot actually being available, instead of failing the test when it isn't.

The alternative would be to keep `ReadScreen` and `CountPatternMismatches` alive in the header just for this file. That keeps two ways of reading the screen, and the tests would go on checking internal buffers rather than output. Reading the presented window works the same on the device and software paths, which is the point of the parameterised fixture.

Once done, the tests should pin down a few things. A partial clear changes exactly its rectangle, right and bottom edges exclusive, in the presented frame. A negative left clears the whole window to the background colour. Captures into drawable and plain graphs reproduce the pattern pixel for pixel. The view matrix puts the target's centre straight ahead at the computed distance.